When nothing is selected, for example after an export or a filter flattens the clipart into the photo, the rotation and scale dials go inactive but still show the last object's angle and size, such as "52". That suggests a turn or size that nothing on the picture has. With no object selected, the dials should rest at no turn and 100%.

Today the UM_OBJECTSELECTED handler in CEditorDlg::onMessage only toggles setActive on rotationDial_ and scaleDial_ when lParam is 0 or 1. Deselecting, including the deselection that follows FlattenIntoPhoto, leaves each dial's value and readout exactly as the last object set them. I plan to move this into a private helper, showObjectSelected(bool), so the activate and reset logic sits in one named place next to turnSelectedObject and sizeSelectedObject. On deselect it sets both dials to value 0, gives the rotation readout "0", and builds the scale readout from workspace::scaleReadoutPercent(0) so it matches whatever mapping the live dial uses instead of a hard-coded "100%". I'd rather not reset these values inside the flatten path, because any deselection should give the same rest state. On select I leave the values alone. Probably the selection path already pushes the new object's angle and size to the dials, but that still needs a check.

The test loads a plain grey photo and places clipart by picking a resource. It turns the dials to 52 and 90 and checks that the readout shows "52". It then flattens the way an export does and expects dial 0 to be inactive, at value 0 with readout "0", and dial 1 at value 0 with readout "100%".